The isolated-run launcher on Windows carries its own private quoting routine for building the child command line, while the test support code has a separate copy of the same CommandLineToArgvW quoting rules. Two implementations of the same fiddly logic can drift apart, and the production one is never exercised by the tests that check quoting. The launcher and the test helpers should share one quoting implementation that lives with the platform code. Arguments must still reach the child exactly as given, including spaces, quotes and trailing backslashes.

Right now RunIsolated widens everything first and then builds a wide command line with a local Quote helper. That helper leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or before the closing quote, and escapes embedded quotes. The test support header has a narrow-string QuoteArgument/CommandLine pair that applies the same rules. So the logic exists twice, and only the test copy is checked by the tests.

My plan is to move the test header into platform as win32_command_line.h, put it in the dbs::platform namespace, and rename CommandLine to WindowsCommandLine. That makes the name clear when it is called from platform code. I'm keeping it on 8-bit strings instead of switching to wide strings. Every character the quoting rules care about is ASCII: space, tab, newline, vertical tab, quote and backslash. Bytes inside UTF-8 multibyte sequences never match those characters, so UTF-8 passes through untouched, and widening the finished line once afterwards gives the same result as quoting each wide argument. The test helpers also work on narrow strings, so the shared header fits them without change.

In RunIsolated I will build a vector of arguments: the isolated flag joined with the name, then the write handle's value as a decimal string, then the caller's args. I pass that vector to WindowsCommandLine together with ProgramPath() and widen the result. I still need a separately widened copy of the path for the application-name parameter of CreateProcessW. The local Quote goes away. The handle number and the flag contain no special characters, so they stay unquoted as before. An empty argument still becomes "" so it keeps its position. The program path is quoted by the shared function just as it was by the old one. The two test files that include the old header need their include and call sites updated.

Tests should pin down the round trip: arguments with spaces, embedded quotes, trailing backslashes, backslashes followed by quotes, empty strings and non-ASCII UTF-8 text should all reach an isolated child exactly as given.